The image core tests each capture report errors and status messages their own way. Some use file globals with hand-written SetUp/TearDown hooks, and this shared helper header has its own class for the same job. The same goes for BMP building and subprocess reading. I want one common capture that every test uses, so the behaviour stays consistent and the copies stop drifting apart.

Today this helper header defines its own Messages class. Its constructor clears two function-local static vectors and installs error and status hooks through CvtReport_SetErrorHook and CvtReport_SetStatusHook, and its destructor uninstalls them. Tests reach the captured text through the static Errors() and Status() accessors. The BMP, GIF and SBMP tests each repeat the wiring with global g_errors vectors, though only the BMP test also installs the status hook. I'm moving capture into a shared support header as testsupport::Messages. The readers' tests read its errors member, and the BMP test takes the joined text for failure output.

Rather than touching every user of testutil::Messages now, I'll keep the old name as an alias to testsupport::Messages. One catch: the old class exposed static Errors() and Status(), while the GIF and SBMP tests already use an errors member. Any remaining callers of the static accessors probably still need a look to confirm they compile against the shared type. The header comment changes too, since it no longer offers message capture itself. A test should check that the hooks are cleared on destruction and that each capture starts empty.